The main window has no way to work with user lists. There is no menu command to open an empty user-list window, to load a saved list from a file, or to save the active list. The "custom list from the songs just added" action does nothing. Users want to assemble song lists, keep them on disk and reopen them later. When a list is saved or opened, the next open or save dialog should start in that list's folder.

Right now connectCommands binds Wholedatabase1 and FastSearchthedatabase1 and then goes straight to Exit1. Nothing is bound to Userlistdatabase1, OpenUserList1 or SaveUserList1. customListFromAddition has only a comment saying the added names wait in m_addedNames for a user-list window that never picks them up. I am wiring these actions to a small UserListCommands helper, the same way FastSearchCommand::run is used. That keeps the file dialogs and parsing out of MainWindow. The plain empty user list goes through ListOpeners::openUserList, like the other openers.

Save needs a target. I take the active MDI subwindow and qobject_cast its widget to ListWindow. If there is no active window, or it is not a list, the command quietly does nothing. The last-used folder lives in a new member, m_userListFolder, which starts at QDir::homePath(). It is passed by reference, probably so open and save can update it. customListFromAddition runs inside guarded, like other actions that can fail. ListWindow also has to handle a file with no known songs, which the new showNoSongs covers. The gauge wrapper moves out of ListWindow so it can be shared, probably by the loader. Tests should pin down four things: save does nothing without a list window, the folder carries over between dialogs, a list with no known songs becomes an empty "User List (n)", and the added names reach the new list.